Opening a cover that holds several large pictures freezes the window: each picture decodes on the window's thread, one after another, with only a wait cursor to show for it. Opening a document or template should show the cover at once. Pictures still decoding should hold their place and appear as each one is ready. Pictures already decoded, and pictures refused for their size, should show straight away. Printing must still print every picture, even one that has not arrived on screen yet. Switching the decoder, or closing the document, must not leave stray work running.

Today CImageObj::SetPath calls Decode directly. Decode stats the file, reads the header to refuse oversized pictures, copies the decoder under its lock, and runs it under a CWaitCursor when the picture is large or of unknown size. If that fails, SetPath tries the file of the same name beside the document. All of this happens on whatever thread called SetPath, which while reading a cover is the window's thread. A cover with many big pictures therefore blocks for the sum of their decode times. ImageForSide is a const member that decodes again from m_strPath for print, so it also depends on the object already holding a screen copy.

I don't want to add a flag to SetPath and thread it through every caller. Instead I'll use a scoped thread-local guard, DecodeImagesLater, that the document sets up around reading a file. While it lives, SetPath does only the quick checks. It reuses a cached picture, and a header refusal is reported at once. If neither the file nor the one beside the document is a regular file, it gives up with nothing pending. Otherwise it marks the object pending and queues a job on a single worker. The guard carries a weak_ptr to the arrival callback, so a document closed before its results come back simply drops them. The worker posts each result through GetUiHost().Post, which keeps all object changes on the window's thread. Arrived takes a result only while the object is pending and its m_strPath still matches, so a picture that has been changed in the meantime ignores a stale decode. The beside-the-document fallback moves into BesidePath and DecodeWithFallback so both paths share it. The worker passes waitCursor false, because a wait cursor on a background thread would be wrong.

Cancelling needs the decoder itself to stop. I'll add ImageDecodeGoesOn, which decoders can poll, and ImageDecodeWatch, which sets a per-thread answer. The worker installs a watch that returns false once cancel_ is set, so StopImageDecodes clears the queue, stops the decode under way and joins the thread. SetImageDecoder calls StopImageDecodes first, because results from the old decoder would otherwise reach the new cache. Stop resets stop_ and cancel_ afterwards so the worker can start again on the next Add.

A worker may still be decoding when the program exits. So the decoder, its lock, the cache and the worker itself become heap objects that are never destroyed, instead of statics that could be torn down under it. The cache globals fold into one ImageCache reached through Cache().

Printing changes too. ImageForSide gains a static form that takes the path, the screen copy and the pending state, so it can run on any thread from a snapshot of the object. When there is no screen copy yet but the object is pending, it decodes from the file. The drawing code uses this for pending objects in print and paints a light fill for them on screen. The document has to own the arrival callback and set up the guard while reading. I still need to look at how it redraws and marks itself on arrival.

Tests should pin down several things. Under the guard, a cached file comes back with no pending state. An oversized header gives a refusal at once. A missing file with nothing beside the document is neither pending nor an image. A found file is pending, and then gets the image and the found path when a matching DecodedImage arrives. A result for a path the object no longer holds is rejected. StopImageDecodes leaves ImageDecodesPending false, and no posted result follows the stop. A print ImageForSide on a pending object decodes from the file.